Several lines in the record ordering source run past the project's column limit, so the file does not match the house formatting style. Single-line loops, the one-line RankPivot::After body, long comparison calls and the lambdas passed to QuickSort all overflow. The file should be brought in line with the style the formatter expects, with no change at all to how records are pooled, compared, found or sorted. Clean formatting keeps reviews readable, avoids noise in later diffs, and lets any style check pass for this file alongside the rest of the project.

This file holds the record pool and the ordering logic: RankPivot with its Before and After tests, RecordPool::AddChunks, RecordOrder::Compare, Find, Holds, PlainQuickSort and QuickSortByRank. The logic is fine. The problem is layout. Several statements sit on one physical line that runs past the column limit the rest of the code follows. Examples are the After body written inline, the for loop in AddChunks that pushes chunk pointers, the CompareTimes call in Compare, the early returns inside both loops of Find, the loop header in Holds, and the lambda that builds a TimesPivot in PlainQuickSort.

The need comes from the formatting rules, not from any fault in the behaviour. Other files that change alongside this one get the same treatment. Long loop bodies move to their own line, long parameter lists wrap, and constructor initialisers are reflowed. So the fix here is to apply the same formatter output to this file and keep its style consistent with theirs.

I could shorten the lines by other means. I could rename variables, pull the lambdas out into named functions, or bring in local temporaries for things like LowerBound(identity, n). That would change the shape of the code for a cosmetic goal and could slip in a real difference, such as evaluating something once instead of on each loop pass. I would rather leave every expression untouched and only move line breaks and indentation. That way the compiled result stays the same and the review is about whitespace alone.

There are a few places I have to handle with care. In Find and Holds the loop conditions combine a bound check with Compare(i, identity) == 0 or Compare(i - 1, identity) == 0. When the header wraps, the order of the operands and the short-circuit must stay exactly as they are. Otherwise the index could be used before it is checked against n or against zero. The bodies that become two lines, in the AddChunks loop and the IsSameAs returns, stay single statements, so leaving out braces does not change what the loop or if governs. The QuickSortByRank call is already wrapped, but the formatter prefers a different layout with the lambda on one line after the arguments. I accept that layout rather than fight the tool, because its mask expression element & ~kIdMask is unchanged. The RankPivot::After body keeps its comparison against lowest | kIdMask word for word.

Nothing outside formatting has to change in this file. The includes, constants such as kRankLimit and kRankShift, and the function signatures all stay as they are. The companion edits to the list source, the tests and the benchmark wrap their own long lines in the same way. They also carry some changes of their own, and those get their own look, separate from this reformatting.

For testing, no new behaviour needs pinning here. The existing ordering tests are the safety net: the equal-run quicksort tests, the reorder tests, and the lookups through Find and Holds. They should pass without any edit to their expectations, since sort results, find positions and hold answers must be the same before and after. A formatter check run against the file is the most direct confirmation of the goal. It should report nothing left to rewrap, and a second run should leave the file unchanged.